When the registry is rewritten and the write fails partway, for example because the disk fills up or a file-size limit is hit, the existing registry file should survive untouched. The update should fail with a clear "cannot write" error, and the registry folder should be left with only the registry file and its lock file, with no half-written temporary files. Today a partial write may corrupt or truncate the registry, or leave debris behind. Other programs depend on this file, so a broken copy breaks them.

Registry::update takes the lock, reads the entries, lets the callback change them and writes the result back. What I need to pin down is how it behaves when that write fails halfway. If it writes in place, a short write truncates the file every reader depends on. If it writes to a temporary file and renames it over the registry, which the code probably does or should do, a failure after the temporary file is created can still leave that file sitting in the folder. The fix I'm after is that every write, flush or close failure is checked and turned into a RegistryError whose message contains "cannot write". Before throwing, the temporary file is removed so the rename never happens.

Mocking the file layer would be the obvious way to test this, but the test is much more convincing if the operating system makes the failure happen for real. I'll fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 200 bytes. Then I add an entry whose path is longer than 400 characters, so the serialized registry cannot fit.

The child exits 0 only if it catches a RegistryError mentioning "cannot write", 2 for any other RegistryError, and 1 if nothing was thrown. The parent checks that exit status, that the registry bytes match what was there before, and that the folder listing, sorted, is exactly "registry" and "registry.lock". That last check catches leftover temporary files. The write path also needs to detect errors that only show up at flush or close, since buffered streams often delay them.